The play bar's transport buttons (play, play/pause, stop, previous, next, record) take their glyphs from whatever the platform style supplies as standard icons. That means they look different from desktop to desktop. Some of them fit the action poorly: the second button shows a plain pause symbol even though it toggles between play and pause, and the record button borrows a dialog "No" icon. The icons should look the same everywhere, each should clearly show what its button does, and they should follow the palette's button text colour so they stay readable under light and dark themes.

Right now BuildPlayBar has a local addButton lambda that takes a QStyle::StandardPixmap and sets the button icon from style()->standardIcon(icon). So each glyph depends on the active style. The app is also about to install its own TarvoStyle through QApplication::setStyle, and that style probably should not have to provide a media icon set. The mappings are also a stretch. SP_MediaPause stands in for a button that sends either space or enter depending on whether the device is open and an entry is playing. SP_DialogNoButton stands in for record. I can't fix that by choosing better standard pixmaps, because no standard pixmap means "play/pause" or "record".

My plan is to draw the icons myself. A drawn_icons header will offer a DrawnPicture enum with Play, PlayPause, Stop, Previous, Next and Record, plus a DrawnIcon(picture, colour) function that returns a QIcon. The lambda will take a DrawnPicture in place of the pixmap enum. It will work out the colour once from palette().color(QPalette::ButtonText) and capture it by reference, which is safe because it only runs inside BuildPlayBar. A bundled set of image files would be the other choice. But those can't pick up the palette colour, and each new size or theme would mean new files. Drawing in code keeps everything in one place and tints it for free. With this, the QStyle include is no longer needed.

I need to be careful about a few things. The colour is read once when the bar is built, so a palette change later on won't recolour these icons unless something rebuilds them. For now I accept that. The buttons are fixed at 23 by 22, so DrawnIcon has to draw cleanly at that small size and at high device pixel ratios. The record button is still created disabled, and its disabled look will come from QIcon's disabled mode applied to my pixmap, so I should check that it still reads as disabled. The dispatch behaviour of every button stays exactly as it is. Only the pictures change.

A test should build each DrawnPicture through DrawnIcon and check that the icon is not null at the button size. It should also check that the painted pixels use the colour that was passed in. If the play bar can be built in a test, it should confirm that there are six buttons with non-null icons and that the last one is disabled.